CLI commands like up, down, update, logout and exit-node talk to the daemon by passing raw local API path strings to a generic acknowledgement call. A mistyped path or wrong payload only fails at runtime. Each daemon action should have its own typed client call, so commands cannot drift from the daemon's API.

Right now sendUp calls client.Ack(ctx, "/localapi/up", req) and runDown calls client.Ack(ctx, "/localapi/down", nullptr). The exit-node, update and logout commands do the same thing with their own path strings. The path is duplicated at every call site, and the payload type isn't tied to the endpoint: down, update and logout pass nullptr, while up and set-prefs pass real bodies. I want one named method per action on ipnserver::Client, with the path and body type fixed inside it. That means Up taking an UpRequest, Down, Update and Logout taking nothing, and SetPrefs taking prefs. I'd rather do that than keep Ack with shared path constants, because constants still leave the body type free to mismatch.

Behaviour should not change. In sendUp, the AuthKey redaction of the error message stays wrapped around the new call, so a refused auth key is still never printed. runDown still fetches Status afterwards. The methods probably have to live in the client library and call the same underlying request Ack makes. Tests should check that each method hits the expected path with the expected body, and that an error from Up is still redacted.